Two problems in the 工事分割内訳表 (koji split breakdown) form. First, when the form is opened again, or brought back to the front after another window was on top, it stays on the page it was last on. It should always go back to page 1. That means the grid, the title reading "(1ページ/3ページ)", the menu mode set to entry, and the previous/next page tools matching page 1. Second, copy, cut and paste should act only when the grid has focus, and do nothing on other controls. A cut should clear every selected cell in the stored data and refresh the totals. Pasting a block should store each cell and the totals.

Today the form keeps its current page from one activation to the next. If the user moves to page 3 with ChangePage and then comes back to the form from another open window, the form is still on page 3. The title, grid heading, menu mode and page tools all describe page 3. The expected behaviour is that every activation starts fresh on page 1, the same as a first open. I want the activation path to reset the page to 1 and redo what ChangePage does for the display. That means the heading row showing "P1", the title with the page count, CurrentMenuMode back to MenuModeEntry, and previous disabled with next enabled. I will probably hook this where the form is activated rather than only where it opens, because the test reaches it by opening a second window and then opening the same frmKojiUti instance again.

The clipboard commands fncCopy, fncCut and fncPaste need a focus check. At the moment they probably act no matter which widget has focus. With focus on cmdKojiRef they should return false and leave the clipboard text alone, here "kept". They also must not set gDataChanged. Putting the check inside each command, keyed on whether ssKoji has focus, seems better than disabling menu actions, because the menu state can fall out of step with where focus actually is.

Cut is the part most likely to be wrong now. It probably clears only the cells the grid shows, or only the active cell, without writing every cell in the selection back to the gKojiUtiList record. I want cut to first copy the selection as tab-separated text. Then it should go through each cell of the selected rectangle, set that cell's amount to 0 through the same store path that normal editing uses, and recompute the row, column and grand totals, so GrandTotal becomes 0. Blank total cells should show as empty text, not "0". Finally it should set gDataChanged. Paste has the same need. A multi-cell block pasted at an active cell with no selection should land at that anchor, and each value should be stored in the page record, not just drawn on the grid. The test anchors at (3, 10) and expects the stored Kingaku(3, 9) and Kingaku(4, 10). So I need to check carefully how grid coordinates map to the record's indices, because there is an offset of one in at least one axis.

Edge cases to keep in mind include a selection that covers the heading or total rows or columns, which should not be stored or cleared. A paste that runs past the grid edge should be clipped. Grid text that is not a number should probably store as 0.

The tests should pin down these points. Activation resets to page 1, with the heading, title, menu mode and page tools all matching. The clipboard commands do nothing without grid focus. Copy produces "10\t" first and then "20\t30" in its text. Cut sets the stored amounts, including GrandTotal, to 0 and blanks the total cells. Pasting back stores the values at the new anchor, and the grand total cell reads "60".